Converting 8-bit unsigned audio into floats is a hot step when 8-bit input is fed in, and its SSE2 path does more work per sample than it needs to. I want that conversion to be cheaper on SSE2 machines while every output float stays bit-for-bit what it is now, (b − 128) / 128 for each byte b. Other code, such as the decimation sums built straight from bytes, relies on the converted values being exact multiples of 1/128. A faster path must not change any result, not even the sign of zero.

Right now `FloatsFromU8` widens each block of 16 bytes to 16-bit words and subtracts 128 there. It then sign-extends each word to 32 bits by unpacking the word with itself and arithmetic-shifting right by 16. Finally it converts to float and multiplies by 1/128. That is a subtract, an unpack, a shift, a convert and a multiply per group of four lanes. The shift only exists because the bias was applied while the values were still 16-bit.

I'd rather zero-extend twice with unpacks against zero and let the float unit handle both the bias and the scale. The bit pattern 0x47800000 is 65536.0f, and at that magnitude the float spacing is 2^16 / 2^23 = 1/128. OR-ing a byte into the low mantissa bits gives exactly 65536 + b/128 with no conversion instruction. Subtracting 65537.0f then leaves b/128 − 1 = (b − 128)/128. Both operands are exact and so is their difference, so each group of four lanes costs one unpack, one OR and one subtract. SSE4.1's byte-to-dword widening would save an unpack, but it is outside the `__SSE2__` guard this code uses, so I'm staying with unpacks.

For edge cases, byte 0 must give −1.0 and byte 255 must give 127/128. Byte 128 gives 65537 − 65537, which is +0 under round-to-nearest, the same as the old 0 × (1/128). The scalar tail loop after the `#endif` keeps handling counts that are not a multiple of 16. A test should run every one of the 256 byte values through the vector path and the tail and compare bit patterns against (b − 128) / 128. It should also cover counts just below, at and above multiples of 16. The byte-sum routine elsewhere promises bit-for-bit agreement with sums of the converted samples, so that check probably needs to stay green too.